Texture and bump pages are moving from plain row-major storage to a tiled layout, and every writer and reader has to agree on it. The flame effect fills its quarter of the dynamic page, and its tests still check texels at row times page side plus column. Once the pages are tiled, those tests would be reading the wrong addresses. The flame tests should address texels the way the pages are now stored, and they should still confirm that nothing outside the flame's quarter gets touched.

The flame test fixture checks flameFrame's output with the indexing i * kTexturePageSide + j. It does this at row 8, for every texel of the quarter over several times t, and for the untouched region beyond kSide in either direction. flameFrame itself is switching to tiled addressing: it now writes to pageRowBits(i) | pageColumnBits(j) rather than to a row pointer. The model reader, the slope map and the bilinear kernels are all moving to the tiled layout too. Left as they are, these assertions would compare the wrong cells, and they would probably fail or pass by accident.

I'll include fillers/page_layout.h and replace each flat index with pageOffset(row, column). That function is also what the model-file, bump-page and bilinear tests use. I could recompute row bits and column bits inline the way flameFrame does. Going through the shared pageOffset keeps the tests a little independent of the exact code path the filler takes, while still relying on one definition of the layout. The argument order needs care. pageOffset takes (row, column), so the outer check that loops over y and x must pass (y, x), and the messages keep printing x, y.

The important edge case is the untouched check. Under tiling, as under row-major storage, the texels with y >= kSide or x >= kSide are not one contiguous tail. Only a per-coordinate mapping shows that the flame writes nothing outside its quarter. The referenceShift comparison and the heatField indexing do not change, since the heat field is still a plain width-by-height array.